After `sync 15`, the host link should read a tile's next two host words as its xreq mask. Today it takes the mask from whatever host words are still unread, so words sent earlier and not yet consumed are decoded as the mask and the real mask is treated as requests. The mask must come from the words sent after the sync.

Right now `exec_Sync` only sets `expect_mask` on selector 15 and clears it on 7. `send_words` pushes every word into `host_words`, and `serve_host_link` takes the two words at `host_read` as the mask whenever the flag is set. That is only right if nothing was pending at the moment of the sync. If earlier request words are still unread, they become the mask and the true mask words are misread as request headers. Counting back from the end of the queue would also break, because requests can follow the mask. The position has to be fixed when the words are sent, not when they are served. So I replace the flag with a `mask_words_due` countdown set to 2 by `sync 15` and 0 by `sync 7`. While the countdown is nonzero, `send_words` routes words into a separate `mask` vector. `serve_host_link` then decodes once `mask` holds `kMaskWords` entries, and the `expect_mask` skip before `serve_tile` goes away.

Other code has to follow. A tile with only a partial mask must stay in `host_tiles_`, so the `join` condition and the `erase_if` check must also test `!mask.empty()`. `close_host_phase` must clear `mask`. The header comment changes "first two" to "next two". Tests should cover three cases: request words still unread when `sync 15` runs, with the mask decoded correctly and those requests still served; a mask sent as two one-word sends; and `sync 7` cancelling a pending mask.